Each asset generator in the assetgen tool creates its own output directories and writes its files in its own way. Some generators ignore write failures entirely, and others differ on format and quality. The tool should create directories and write images and raw files the same way in every generator. Any failed write should be reported, so that missing assets show up at generation time and not later.

Today the startup generator builds a dir string from root plus "/res/startup" and calls QDir().mkpath on it. It then saves choose.png and thanks.png with QImage::save and discards the return value, so a failed write goes unnoticed. The kestmsg and buttons generators follow the same ad hoc pattern. The mainwin generator has its own file-local save, which warns through qWarning, and a writeFile that silently ignores open failures. I'm moving both helpers into the shared AssetGen code as AssetGen::save and AssetGen::writeFile. Both take root and a relative path, create the parent directory from the full path, and print to stderr when a write fails. writeFile also checks for a short write. This is better than copying mainwin's local save into each file.

The shared save needs format and quality parameters so that kestmsg can keep its "PNG" with quality 9. The declarations probably go in AssetGen.h with defaults, and that still needs a look. Once the change is in, the QDir include is no longer needed here. A test should confirm that the output lands at res/startup/choose.png and res/startup/thanks.png under root, and that the directory gets created when it doesn't exist.